INSERT spends too much time on the usual values: nulls, text into character columns, and plain integers into numeric columns. Each one currently goes through the full literal encoding and produces a status object. These common inserts should be faster, while the bytes written and the errors reported stay exactly the same.

Right now executeInsert blanks the field if the record is reused, then calls encodeLiteral for every value. It checks the returned Status and cancels the append on failure. Most values are nulls, text for C fields, or short integers for N/F fields with no decimals. For those, building a Status per field is pure overhead. I'll add a bool-returning encodeCommonLiteral. It handles Null, Text into C via writeText, and plain integers that fit the field width with decimals == 0, written right-aligned. On success the loop continues. Otherwise encodeLiteral runs exactly as before and still reports the errors.

The risk is drift from the full path. The quick path has to decline anything encodeLiteral would treat differently: leading zeros, "-0" (written without its sign), blanks, rounding, decimals, too-wide values (error 6), non-numeric text (error 13), and the D and L types. It also must leave out untouched when it declines, because encodeLiteral then writes over the blanked bytes. The test should compare each quick result against the full encoding and check that a declined case leaves the buffer as blanks.